The test for a file that another process grows or shrinks while several threads read it only checks the plain search on numbers.txt. The sorted search now loads sortedNumbers.txt and should hold to the same promise when run with several threads: only numbers the file actually held, none counted twice, at least what it held the whole time and at most what it held at its longest, and nothing on stderr. Today nothing checks that promise for the sorted file, so a fault in how it is split or loaded while it changes would go unnoticed.

The test builds about 32 MiB of lines, writes them to numbers.txt, and starts a thread that, after a delay of 0, 2, 5, 10 or 20 ms, either appends a quarter more of the same lines or cuts the file to half its size. Meanwhile it runs needle with "-j 4" and types "1\n1\n0\n", which is the plain search for 1. It then reads the "There were N instances of 1 in the file with M comparisons made" report. It checks that N equals M, that N is at least held (or held / 2 when shrinking), that N is at most held + held / 4 (or held when shrinking), and that stderr is empty. sortedNumbers.txt is written once as "1\n", just so it exists.

That covers only one of the two files. The sorted search reads sortedNumbers.txt, and the companion test that compares four threads against one now builds an ascending file with one deliberate descent and types searches with option 2. So the sorted file is probably read in parallel now, or is about to be, and it can be torn by a concurrent change in the same ways. The same bounds should hold for it. I want the same timing sweep aimed at it.

I could copy the test into a second one for the sorted file. But everything except the file name, the typed input and one assertion would be the same. So I would rather wrap the existing grow/shrink and delay loops in an outer loop over sorted being false or true. The target is sortedNumbers.txt when sorted is true and numbers.txt otherwise. Each pass writes the other file as "1\n", so the program still finds both files and the idle one stays small. Otherwise numbers.txt would still hold the large or cut-down content left over from the unsorted pass. The typed input becomes "2\n1\n0\n" for the sorted pass. The label in failure messages gains the file name, so a failure says which file was grown or shrunk and when.

One check cannot carry over. A plain scan makes exactly one comparison per number, so instances equal comparisons. A sorted search makes a different number of comparisons than it finds instances. So the equality check runs only when sorted is false. The lower and upper bounds on the count and the empty stderr still apply to both. The empty stderr also matters for the sorted pass. Appending more of the same lines or cutting the file should leave it in order, as the content is probably made only of the searched value. So an out-of-order warning showing up under a change would be a real fault, not noise.

A cut can land mid-line, and an append can be caught partway. So the count can fall anywhere between the bounds, which is why I keep ranges rather than exact values. I also still join the changer thread before reading the outcome, so the file is settled before the next iteration rewrites it.

What the test pins down is this. For each file, each direction and each delay, a four-thread reading reports a count within the file's smallest and largest content, never duplicated, and stays silent on stderr. For the plain search, comparisons must also match instances exactly.